The document window's tool strip (print, spell check, cut/copy/paste, undo/redo, repeat, colored tags, tag case, save, test) sits outside the command table, unlike the menus, popups and palette. Its buttons should run the same commands, with right-button actions where a button has them. They should also be enabled or disabled the same way, so that a command becoming available lights up every surface that shows it.

Today the header exposes only DocumentMenuRows, and AddEditorCommandRows is documented as adding the document menus and popups. RunDocumentCommand takes just a row and a window, so there is no way to say which mouse button was used. I want the strip described as rows like the menus are. That means a DocumentStripRows function registered once under a DocumentStrip surface, plus an optional right flag on RunDocumentCommand. With the flag, a row's rightCommand (refresh colors, convert tag case) runs instead of its main command. I'm making the flag default to false so existing callers are unaffected. The id overload stays as it is, since it mirrors the menu item. The colored-tags and test buttons need their own command ids. Test belongs to Preview, and the window probably still sets its tip, like the case button's.

The test should check that every surface is present, including DocumentStrip, Palette and Popup. Save should start enabled, while spell check and test start disabled. Registering the spell-checker command later should enable both the strip button and the menu action.